The Window menu in the MDI frame falls short of what users expect. Tile Horizontally and Tile Vertically both produce the same layout, and Arrange Icons does not line up minimised windows. The menu also has no list of the open windows to switch to, and no way to choose from a longer list. The two tile commands should give distinct layouts that leave minimised windows in their own rows. The menu should list the open windows.

Right now the frame's constructor maps both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to QMdiArea::tileSubWindows, so the direction is lost. ID_WINDOW_ARRANGE only calls showMinimized again on windows that are already minimised, which does not move them. I'll use the layout helpers in MdiLayout (ArrangeIcons, IconRowsHeight, TileWindows), which work on our own CRect and CSize. That is why the header now pulls in CRect. I'm not relying on Qt's tiling, because it has no horizontal/vertical choice. ArrangeIconic places minimised windows in rows at the bottom of the viewport and returns the area above those rows. TileChildren(bool) calls it first, then splits that remaining area among visible windows that are not minimised, restoring any maximised one before setting its geometry. The QRect-to-CRect conversion needs the +1 on right and bottom, because QRect is inclusive.

For the window list, the frame keeps the Window menu in m_pWindowMenu and the generated entries in m_windowListActions. RebuildWindowList refreshes the entries, ActivateChild switches to a chosen window, and SelectWindow handles "More Windows...", probably through QInputDialog. CMainFrame calls SetWindowMenu after adding its commands. The destructor must disconnect the MDI area's signals and stop the update timer, so that children closing during teardown don't call back into a half-destroyed frame. Tests should pin the icon-row placement, the area ArrangeIconic returns, that the two tile directions differ, and that the window list tracks opened and closed children.